The CLI has no way to search from the command line. I want a `--search` option so users can run a search directly. Because it starts with "--s", the prefix-ambiguity message for `--s` has to list it too, so the expected error text stays correct.

The command-line tests check that bad invocations exit with code 2 without writing output. One case passes "--s x" and expects the message "option --s is ambiguous (--sort, --show-links, --settings, --set, --save-settings)". The order of that list probably follows the order of the option table that the parser walks when it matches prefixes. Once I register a long option named --search, "--s" also matches it. That makes the message longer, and this test would fail unless the expectation is updated.

I'm placing --search first in the table, so the expected text becomes "(--search, --sort, --show-links, --settings, --set, --save-settings)". If I put it somewhere else, the order in the message would change, so the test pins both membership and order. The other cases, such as "-o" without FILE and a malformed --set, should stay the same. Separately, I still need tests for --search itself: that it takes an argument and what it does.